The PowerShot test that checks each camera family answers through its own library only looks for a few forbidden substrings. It can miss a stray call from the wrong library, for example a CD call on the very first journal line. Every call a family makes should be shown to come from its own library. The long one-line `GetRemoteParams` forwarders in the wrappers should also be brought into the project's formatting style.

Each PowerShot wrapper forwards its camera calls straight to its `sdk` member: `GetZoom`, `SetZoomPos`, `RemoteAFLock`, `GetRemoteParams` and `SetRemoteParams`. `RemoteTakePicture` passes `CDReleaseProgress` and `context()`. In both wrappers the `GetRemoteParams(QString *readFailure)` forwarder is a single line that is noticeably longer than its neighbours, probably past the formatter's column limit. I split it into a braced body. Behaviour is unchanged, and the other one-liners stay as they are.

The real gap is in `EachFamilyAnswersForItsOwnLibrary`. It asserts that the journal contains `c.library` and no "Eds". Then, depending on the family, it asserts no "PR_" or no "\nCD". The "\nCD" check cannot see a CD entry on the first line. Neither check catches calls from any other prefix. I'd rather state the invariant directly: split the journal on newlines with `Qt::SkipEmptyParts`, so a trailing newline adds no empty entry, and require every line to start with `c.library`. Each failure should report the offending line. The branch for families with no library, which expects zero zoom values, stays as is.